The serial code mixes Windows and Unix behaviour through scattered Q_OS_WIN conditionals inside shared functions. This makes the Windows build hard to follow and hard to get right. Each platform's port discovery should live on its own, so that Windows is a first-class target and not a special case.

PortDetails::available() walks QSerialPortInfo::availablePorts() and copies the system location, description, manufacturer and serial number. On everything but Windows it also resolves a /dev/serial/by-id link through linkIn(), and that step sits behind an #ifndef Q_OS_WIN. The port map and the device command have the same kind of inline conditionals. I am going to move the platform-dependent body of available() into one Unix source and one Windows source. The shared file keeps only linkIn() and the includes it needs, and the QSerialPortInfo include goes with the moved code. I could keep the #ifdef and simply tidy it, but separate files let each platform's build carry only what it uses, and that matches how the port map is being split.

The build files need a look so that exactly one of the two sources is compiled on each platform. Otherwise available() ends up undefined or defined twice. The Unix variant should still fill byIdPath, and the Windows variant should leave it empty. For tests, check that on Unix a port reached through a by-id link gets byIdPath set, that the other fields still match what QSerialPortInfo reports, and that linkIn() behaves exactly as it does today.